The web view is gaining page scripts, and a script's errors need somewhere to go. Code below the program's log layer cannot write to the program's log directly. It needs a hook the program can fill in, so script errors show up in the program's log, and tests can capture them.

This hooks file already lets the upper layers plug functions into lower code: message boxes, exit and event reports, shell open, and the language table. Each has a static std::atomic holding a function pointer, a Set function that stores it, and a caller that loads it and falls back when it is empty. The web view's script errors will need the same kind of path up to the program's log. I'll add one more hook of that shape rather than have the web view code include anything from the app layer. The program installs the handler at startup, and the web view test installs one that records lines so it can check the error text.

The fallback matters. Without a handler, a log line should not just vanish the way an empty language text does, so it goes to stderr with a "[log]" prefix, converted to UTF-8. The load into a local variable before calling keeps the check and the call on the same pointer even if another thread swaps it. The header declaration and the web view's calls to WriteProgramLog come with it. A test should pin down that a script error reaches the installed handler.